Several test files each convert a String to std::string with their own copy of "c_str() is null, so use empty text". A String that was never assigned has no buffer. The tests should share one helper for this, so the rule lives in one place and reads the same everywhere.

Right now the WriteProblem test builds `where` with an inline ternary on `found.where.c_str() == nullptr`. Other tests do the same thing in their own way. Two of them define a local `Text` function. Two pass the ternary straight to EXPECT_STREQ. The package reader test assigns the ternary directly. The guard is needed because a never-assigned String returns a null c_str(), and building a std::string from null is undefined. Each copy can drift, and a new test could forget the guard. I'll put one inline `Text` in the shared test header next to `S`, with a comment about the no-buffer case. Each test then calls `test::Text`, or uses `using test::Text` where a local definition existed, and gains the include if it lacks it.

Where EXPECT_STREQ compared a char pointer, I'll switch to EXPECT_EQ on the std::string. Comparing a std::string with a C string literal works, but I should probably check that the expected fields are never null. In this test the trailing-slash trimming and the comparison with `c.where` stay the same, so the existing cases still pin down the behaviour.